The chess referee checks each player's message only for a minimum length. A longer message passes, and so does a message whose id is not one of the chess modules' own, so floods or another program's traffic can reach the opponent. The time-control message is also accepted at any point: white can change the terms after play has begun, rewriting the time already used and the flag claimed on it. Invalid time-control messages are relayed instead of rejected. Only the modules' own messages at their exact lengths should pass, and the time control should be settable only by white, before the first move.

Right now `Judge` checks a short list of minimum lengths kept as local constants: `kMoveBytes` at 92, `kFourIntsBytes` at 48 and `kDrawBytes` at 40. Each case tests `length <` its constant, so any longer message is read and relayed. A byte count like that also sits in the room server's own list of kept sizes, so the same numbers live in two places. For the time control, the catch-all branch of `kMsgTakeBack` sets `control_` whenever the code is `kTakeBackTimeControl`, the sender is side 0 and the count is in range. Nothing there asks whether the game has started. A message that fails those tests is still relayed and only clears `takeBackAskedBy_`.

I want one source for the lengths and an exact match. `chess::MessageBytes(id)` should give the length the front-end writes for each of the modules' message ids, and 0 for anything else. `Judge` then refuses any message whose id is unknown or whose length differs. It does this once, before the switch, so the separate checks in the move, take-back, time-out and draw cases can go, along with the local constants. Checking per case with `==` would keep the duplication and would still say nothing about ids the switch does not name. The room server's comment already points at the chess messages header for these lengths, and its copies are going away too. Before relying on this I need to confirm that the header's figures match what the front-end really sends. The room server also keeps a resend message (464 bytes) and a restart message (36 bytes). If either passes through `Judge`, `MessageBytes` has to know it or it will now be refused.

The time control gets its own branch. It is refused unless it comes from side 0, before `started()`, with `count` from 0 up to but not including `kTimeControlCount`. Only then is `control_` set and the message relayed. Refusing is better than the old silent ignore, because relaying a rejected time control lets the two front-ends disagree about the terms. One thing needs checking. The old comment says black's program "follows" white's time control, and if black's front-end echoes a `kTakeBackTimeControl` message, that echo would now be refused. I have to look at what black actually sends. This branch also no longer clears `takeBackAskedBy_`, which seems harmless before the first move, but I will keep it in mind.

There are edge cases. The side check (`side` must be 0 or 1) still comes first. The move case still refuses once `Ended()` is true, and the reads by `IntAt` now always stay inside a buffer of known size. The time-out case loses its own length test and relies entirely on the shared check.

Tests should pin down several things. Each message type passes at its exact length and is refused at one byte short and one byte long. An unknown id is refused at any length. White's time control is accepted before the first move and refused after it. A time control from black is refused, and so are counts of -1 and `kTimeControlCount`. A move, a take-back and a draw at the right lengths still produce the same verdicts as before.